The blob field keeps its state in loose globals: the blob list, the current phase and the previous phase. It also reads the demo clock from a global. Its tests have to reset those globals through a helper and set the clock before each draw. To compare the SSE2 and AVX2 column loops, the loop test flips a process-wide switch and restores it afterwards.

I want three things instead. The field's carried state should live in one place. Drawing should take the film time directly. The column-loop width should be chosen per call. That way the tests can check both widths without touching shared switches.

Today the fixture's SetUp and TearDown call ResetBlobField to empty the blobs and zero both phases. Draw writes DemoTime and then calls DrawBlobField(Alpha, Wipe), which derives the phase from that global. BlobLoopTest saves BlobColumnsUseAvx2, sets it from the test parameter, and puts it back in TearDown. Every AddBlob and ApplyWipe in the process then follows that flag. FieldBytesMatchThePlainReference draws each frame and compares FieldTex byte for byte with ReferenceField(Blobs, BlobPhase, Wipe). CellsAtRoundingEdgesMatchTheExtendedFormulas calls AddBlob and trusts the flag to pick the loops.

The state is moving into a carried structure. It holds the blobs, Phase and PrevPhase, and is reached through Carried.Field. A default-constructed value replaces ResetBlobField. DrawBlobField now takes t. AddBlob and ApplyWipe take a loop table that defaults to the processor's choice. So the tests must stop using the removed globals and the flag. To keep the test bodies readable, I'll bind const references named Blobs and BlobPhase to the carried members at the top of the anonymous namespace. The existing comparisons then read the same. SetUp and TearDown assign a fresh field state, and Draw just forwards t.

For the loop suite, the parameter now picks a loop table instead of setting a global: the AVX2 table when true, the SSE2 table otherwise. The skip for processors without AVX2 stays in SetUp. Nothing needs restoring afterwards, so the saved value and the TearDown override go away. The rounding-edge test passes the chosen table to AddBlob explicitly.

The reference test needs more thought. DrawBlobField always uses the processor's default loops, so on an AVX2 machine the SSE2 instance would no longer test SSE2 at all. Drawing still matters, though. It advances the blobs when the phase wraps between frames, and the frame times cross several two-second periods. So I keep the draw to move the blobs as the film does. Then I rebuild the field separately at the carried phase through the chosen loops. That means clearing a grid, adding each blob at its cubic-interpolated position with the given radius and diamond flag, applying the wipe, and shading into a fresh 512 by 512 RGB texture. The grid is 512 by 512 Singles, which is large for the stack, so I make it a static local. I compare both results against the reference: the drawn FieldTex, reported "as drawn", and the loop-specific field, reported with the loop name. Two counts keep a failure in the production path distinct from one in a particular width.

Edge cases are mostly frames the existing table already covers. There is no wipe, a tiny wipe of 0.0002, partial wipes, and a full wipe of 1. Phases sit near the period boundary, such as 33999 against 34000. With a wipe of 0 or less, ApplyWipe returns early whatever loops it is given, so both paths should agree trivially there. FieldThroughLoops uses the phase after the draw. The blobs have already advanced by then, so the rebuild must not advance them again, and it doesn't: it only interpolates.

Outside this file, other callers of DrawBlobField probably need to pass t. That likely includes the timeline's effect hooks, whose signatures now carry t. Anything else that read Blobs, BlobPhase or BlobColumnsUseAvx2 needs a look. The tests should pin down three things. The drawn bytes match the plain reference at every listed frame. Each loop width, chosen explicitly, gives the same bytes. The rounding-edge cells match the extended formulas for both widths.